Songs whose file names are not valid text in the system's file-name encoding cannot be played. The folder walk drops them, and the audio output only accepts a text path. Such files should be found and played using the name's exact bytes, because text round-tripping either loses them or points at another file.

Today the audio output interface, AudioOutput, takes a QString for StreamCreateFile. That forces every caller to turn the file name into text first. The folder walk runs each name through DecodeName and skips any name that does not encode back to the same bytes, so those songs never reach playback. I want the virtual entry point to take a std::filesystem::path that carries the system's own spelling. I am keeping a non-virtual QString convenience overload so existing text callers still compile. On Windows it builds the path from the wide string; elsewhere it uses QFile::encodeName. I chose not to keep QString virtual with some escape scheme, because an escape would only push the same decoding question into every backend.

A non-virtual overload in the base class gets hidden by an override in a subclass. So the real and fake outputs need `using AudioOutput::StreamCreateFile`, or else QString calls stop compiling. The bench output and the fake test output must switch their signatures too. Mpg123Decoder::Open moves to a path as well, and it should refuse a name that contains an embedded NUL. Tests should pin that a name with invalid bytes is still reached, and that paths with NUL are refused.